The randomized play harness still drives the game through the old all-in-one drawing context and shell, but the game rules are being separated from drawing and from the window: the window now answers through narrower roles, and there is no longer a shell clock for a new deal to read its seed from. The harness needs to drive play the way the real window now does, so that random play keeps exercising the same code paths and its invariants, undo checks and save/load checks stay meaningful, with each deal's seed given explicitly.

Today the harness builds one Context from the state, the surfaces and its RandomPlayShell, and hands that context to every entry point: the mouse handlers, idleStep, startNewGame, popUndo, reverseStacking, savePlayFile and loadPlayFile. To start a game it writes a random value into shell_.time and lets startNewGame pick it up, probably through the shell's current-time hook. The main window and the fuzz target are moving away from this: the window no longer implements a single Shell but separate file-window and window-reaction roles, the rules take a rules object built from the state, an events layer and a pointer, and the events layer draws through a painter that wraps the context. The harness has to be rewired the same way, or it stops compiling and, worse, stops testing what the game really runs.

I will mirror the window's wiring. After ctx_ I add a painter over ctx_, an events object over the state, that painter and shell_, and a play object over the state, the events and shell_. Members initialize in declaration order, so these must sit after ctx_ and shell_, as they do. Since shell_ fills the reaction role and the pointer role that the window splits between itself and its BoardPointer, RandomPlayShell probably has to implement those interfaces as well; that class still needs a look and likely a matching update. I considered keeping Context-taking overloads of the rule functions just for the harness, but that would leave the harness on a path the game no longer uses, which defeats its purpose.

The entry points then split by what they need. Mouse handlers, popUndo, reverseStacking, startNewGame and loadPlayFile take play_; loadPlayFile also takes shell_, since it asks for a file and reports refusals through it. savePlayFile only needs the state and the file window, so it takes g() and shell_. idleStep takes both play_ and ctx_, because idle work both advances the rules and paints frames.

The seed now goes straight into startNewGame. I draw it as a uint32_t from random_.next() shifted right by 33, which leaves at most 31 bits, so the int cast in the trace call still prints it without wrapping and a traced seed reproduces the deal. The fuzz target does the same with a fixed seed, which is the point: deals come from a value the caller chooses, not from a clock.

The rules apparently now read the client size from the game state instead of asking the window, since the fuzz target sets clientWidth and clientHeight itself. In the constructor I set both to kWindowWidth and kWindowHeight after creating the surfaces and before the first paintWindow, so panning limits and hit tests match the surfaces being drawn. Without that, the view bounds would probably be taken as zero and the pointer and pan checks would quietly test the wrong thing. I also add includes for the events and painter headers.

The harness's own checks should keep pinning behaviour down unchanged: an undo with nothing to undo leaves the board alone, an undo restores its snapshot exactly, reversing stacking flips every stack level to kCards - 1 minus the old value, saving never changes the board, a reload matches the saved board, and a broken or missing file is refused with exactly kInputCannotOpen or kReadFailed as the single message. Running the harness with a fixed starting random seed should also give the same trace twice, which confirms the new explicit deal seed is deterministic.